Marking a document as a flowing section (one printed as part of a longer document) belongs with the page layout, not the report builder, and nothing can ask whether a document is marked. Sheets are also cut on two separate paths that can drift apart. One layout path is wanted.

Today `SetFlowingSection` lives with the report documents. It writes `kFlowingSection` onto the root frame's format, but that constant is defined and read in the page-flow code. Code that needs to know whether a part flows on has no query and would have to read the frame property itself. I am moving the setter next to `kFlowingSection` and adding a matching read of the root frame's property, so the marker and its reader live together. Callers that include the report header for the setter need a look.

`LayOutOnSheets` repeats `LaidOutFlow`'s setup: text area, chart handler, text width. It then calls a separate `Paginate`. I am dropping `Paginate` and building the flow with `LaidOutFlow`, then asking it for `Sheets` at the first or later height. The flow is built for the shorter of the two heights, so pieces cut for it should still fit either one. Any remaining callers of `Paginate` probably need moving to `PageFlow` too. Tests should pin down that sheets come out the same with `firstSheet` true and false, and that the query is true after marking and false on a fresh document.